«СНИЛС» on the child card takes only eleven characters. A number typed the usual way, with dashes and a space like "123-456-789 01", does not fit. The box should take as much as the other text boxes on the card, such as «Медицинский полис».

A value stored longer than the box allows, for example from a foreign file, must still appear whole. Pressing OK must then not save it cut short. The user should get a message naming the «СНИЛС» field, the dialog should stay open, and nothing should be written. Once the box is cleared, it should again accept only up to its column's width.

In the field table, the RegChildren entry for slot 11, "СНИЛС", is a Text field bound to "snils" with a width of 11. The neighbouring Text fields, "Свидетельство о рождении" and "Медицинский полис", have 255. The box therefore stops at eleven characters, which is the bare digits, so the common written form with separators cannot be typed. The existing test, longerStoredTextKept, fixes that behaviour. It loads a child whose snils is "123-456-789 01 и ещё", expects it shown and kept through an unrelated edit, and expects retyping "123456789012" to stop at "12345678901".

The fix I want is in the table: give "СНИЛС" the same 255 as the other free-text identifiers. A special case for this box, or stripping separators, would invent a format rule the rest of the table does not have. Keeping the width in the table also keeps the box limit and the column width in one place. UniqueWhenFilled stays as it is.

With a 255 limit, the old test data of about twenty characters is no longer "longer than the box", so the test has to be rebuilt around a stored value that exceeds 255. I will insert 260 copies of '1' through a bound parameter rather than a literal. The dialog must show all 260 characters, so loading must not clip the text to the box's maximum. The user then types "аллергия" into Text2[26] and presses OK. Saving that record as-is would write more than the column is declared to hold, and cutting it silently would lose data. So OK should refuse: the result stays Rejected and exactly one message appears, containing «поля "СНИЛС"». The row must still hold the full 260-character value.

I still need to check whether the editor already rejects over-long values on OK with that wording, or whether that check has to be added alongside the width change. The test states the behaviour either way.

The second half of the test now reuses the same open window instead of reopening it, because after the refusal the dialog is still up. Clearing the box with select-all and Delete, then typing 256 '2's, must leave exactly 255 in the box. This shows the limit applies again once the long value is gone, and that the 255 comes from the table. OK should then accept, and the row should hold the 255 '2's. The ScriptedAnswerer check that no messages appear disappears, because one message is now expected, and the test asserts its count instead. The comment above the test changes to describe the general rule for text stored longer than its box, not something specific to СНИЛС.